Every time the settings store is constructed, it registers the program as the handler for links and vCard files. That mixes a desktop-integration side effect into loading user settings. It also forces each test or helper that opens a settings store to pass an executable path and accept desktop files being written. Registration should stay once per program start, independent of the settings store.

Right now the TObjPersistent constructor takes an executablePath in its Options. If the path is empty, it falls back to the current executable's path, and either way it calls platform::registerLinkHandlers before it reads the ini file. So anything that builds a store writes zelvo.desktop and zelvo-vcard.desktop. The store's unit test has to feed it "/opt/zelvo/zelvo" and then checks the Exec line there. The registration has nothing to do with settings, and it runs again every time a store is made. That includes test windows that want their own store to inspect.

I'll take executablePath out of Options and drop the call from the constructor. RunClient will call registerLinkHandlers(platform::currentExecutablePath()) right after CheckProgramFiles succeeds, keeping the comment that it runs whatever the public-computer choice is later. The store tests then build Options with only the registry and secret store, and lose their DesktopEntry include and the registration test.

That test moves to the program-level tests. It starts a real client with SILENT, waits for its socket, and checks two things. First, that the Exec value equals desktopExecLine of the canonical client program path plus " %u". Second, that the vCard entry exists. The edge case is path quoting, which is why the test compares against desktopExecLine rather than a literal string.